The queue bodies cache the `append` and `pop` methods they call on `self.queue`. Today only static built-in types such as `collections.deque` are treated as having fixed attributes. An immutable heap type (3.10 and later) is excluded because it can be freed and another type made at the same address, so its methods never get the cheap type-only check. On the stable ABI the cache calls through the method descriptor rather than the C function. I want immutable heap types cached by type alone on both roads, and the stable ABI to call the C function directly. A type that is freed and replaced must never be mistaken for the cached one.

`TypeMethodCache` now treats its `fixed` field as borrowed. `attributes_fixed` returns false for any type with `Py_TPFLAGS_HEAPTYPE`. Its comment gives the reason: an immutable heap type can be freed and another made where it was. The cache then matches on a pointer it does not keep alive. On the stable ABI, `fill_fixed_method_cache` fills only for non-heap types and stores the borrowed method descriptor. The interpreter's own call of that descriptor does the work. That is why `ResolvesOnceThenCallsTheCFunction` is marked `TARN_NOT_ON_THE_STABLE_ABI`: no C function is called there.

The heap-type exclusion exists only because of the address-reuse problem. If the cache holds a strong reference to the type it matched, that type cannot be freed while the cache points at it, and nothing else can appear at its address. So I am making `fixed` an owned reference. Once it is owned, `attributes_fixed` can drop the heap-type test and require only that every class in the MRO is immutable. I considered using a version tag for heap types instead. The stable ABI has no version tags, though, so owning the type is the one approach that serves both roads. On the stable ABI, reading the MRO goes through `__mro__` as an attribute, and any error must be cleared.

With the descriptor no longer needed, I am dropping the `descr` field. On the stable ABI I read the C function and its flags from the built-in method that the descriptor binds. Both roads then call `entry` with the object and the argument or null. `fill_fixed_method_cache` needs the object for that binding. It also has to refuse types whose metatype is not plain `type`, types that do not look attributes up generically, and types whose instances have a dict. A custom metatype or a custom `getattro` could defeat a lookup done on the type alone.

Holding a reference brings a release duty. When a cache moves to a different type, the old `fixed` must be decref'd, or immutable heap types leak. In the new test, `Py_REFCNT(type)` must go back to `type_count` once the queue's store is switched back to a deque and both bodies run again. Other places that clear or reset the caches probably need the same decref, and I should check them.

For the test I am adding an immutable heap type built with `PyType_FromSpec`. It has a METH_O `append` and a METH_NOARGS `pop`, guarded to 3.10 and later, where `Py_TPFLAGS_IMMUTABLETYPE` exists. The test swaps the queue's `queue` attribute to an instance of it and runs `put_body` and `get_body` twice, first to fill the caches and then to call from them. Each round it checks that the argument and self arrive, and that `received.calls` is 2. After the rounds, `append_cache.fixed` must be the type and its refcount up by two, one for each cache. Swapping back to the deque must leave `pop_cache.fixed` as the deque's type and the heap type's count restored.

The generic roads before 3.12 keep no caches, so the test skips unless `kFastRoads` or `kStableAbi` is set. I am also removing the stable-ABI exclusion from `ResolvesOnceThenCallsTheCFunction`, since the C function is now called directly there too.